Opening a recording file while a recording is still running can mix the file's contents with samples that are still arriving. This happens when the file is opened from the button or when another part of the app, such as the alarm log, asks for it. Opening should wait until the running recording has truly ended, and the Open button should not be usable while recording is under way.

Today `openFile` calls `stop()` when `rec_` is set and then reads the file into the timeline right away. If the recording's last turn is still running, `rec_` is still non-null after `stop()`. The file is then loaded while that turn can still append samples, so the timeline ends up with a mix of both. The Open button also stays enabled during recording, unlike Start, whose enabled state `showState` already tracks from `rec_`.

I keep the `stop()` call and then check `rec_` again. If it is still set, I reschedule `openFile(path)` with a `QTimer::singleShot` after `kBusyLookMs` and return false for now. Blocking or spinning until the turn ends would stall the UI, and loading anyway is the bug itself. Each retry calls `stop()` again, so I still need to check that a repeated `stop()` during the final turn is harmless. The early false return means callers see "not opened yet" rather than an error; I should look at how callers treat that result.

I also keep the Open button as `cmdOpen_` and disable it in `showState` while `rec_` exists, so the button path cannot hit this race. Other callers, such as the alarm log, still rely on the deferral. The header comment should say that opening stops the recording first.

A test should start a recording, request an open mid-turn, and check that the timeline holds only the file's samples once the recording ends. It should also check that Open is disabled while recording and enabled afterwards.